A peer's processor state is stored and checked as bare integers: 6 for a peer, 7 for the own rank, 8 logged off, 9 shut down. Only a comment on the nState field explains them. The production code that sets the state, the waits that poll it, and the end-to-end and service tests all compare against the literals. Readers have to look up the comment to understand a wait condition, and a typo such as 8 for 9 would go unnoticed. The states should have readable names that every setter, check and test uses. The numeric values must stay the same.

Today the processor handler's nState is an int32_t whose meaning lives only in a trailing comment: 6 a peer, 7 the own rank, 8 logged off, 9 shut down. YBWCManager_Init assigns 7 or 6 per rank. The result dispatcher sets 8 on a non-root-master log-off result and 9 on a shutdown result. The manager's log-off wait and YBWCManager_AllNonRootMastersShutDown compare against 8 and 9. In the full-path test, send_every_request waits until the next rank's handler reaches 8 before sending the shutdown request. The main test then waits for, and expects, 9 on the next rank's handler, and the result-type test expects 9 on the sender's handler.

I want a named set of states declared next to ProcessorHandler, and I want every literal replaced by its name. I'll use a plain enum with int32_t as the underlying type, not an enum class. That way nState can stay an int32_t in the struct and keep its layout. It also means comparisons like h.nState == PROCESSOR_STATE_LOGGED_OFF, or a gtest EXPECT_EQ against an int, compile without casts. The values stay exactly 6 through 9, which the comment describes as the system's values. I don't renumber them, because anything that reads these numbers, such as logs or other ranks, probably expects them unchanged. The field comment should then just point at the enum.

Every site needs changing in the same step, or the names will only half replace the numbers. That covers the init loop, both dispatcher cases, both manager predicates, and the test fixtures that hand-set 6 and 7 on handlers. It also covers the message-service test that expects 8 then 9, and the assertions in this full-path test. Other files are being reworked alongside this, such as the service-depth and hash-table statistics accessors, but that work is separate from the state naming. I should also check whether any remaining code compares nState against a literal, because it would still compile and silently keep the old style.

No behaviour should change, so the existing tests are the check. The full-path test must still observe the next rank reach logged off before the shutdown goes out, and then reach shut down. The sender's handler must end shut down with bLoggedOn cleared. Writing these expectations by name makes it clear which transition each wait pins down.